The "Esporta" button on the customer and supplier archive sheets is greyed out, so users cannot open the Excel export from there. The export screens already exist, but nothing on these sheets reaches them. The button should be enabled on both sheets and should open the export of that sheet's own archive: customers for the customer sheet, suppliers for the supplier sheet. The product sheet and the load and unload summary screens get the same treatment.

Today RegistrySheet's kTools table lists cmdEsporta with its enabled flag set to false, and connectButtons wires no handler for it. The toolbar therefore shows the button greyed out and the sheet has no route to the export screen. The export screen and its per-archive configuration already exist, and the test suite covers them. So the gap is only the opener. The fix is to enable the entry and connect it to a handler that calls exports::openExport with the sheet's context and this as parent.

RegistrySheet serves both customers and suppliers through a SheetConfig. The handler must not hard-code one archive, the way the product sheet can pass ExportArchive::Products directly. Instead I add an exportArchive field to SheetConfig next to the other per-sheet settings such as searchTag and attachMode. The handler then reads m_config.exportArchive and passes it through exports::exportConfig. That means whatever builds the customer and supplier configs has to fill in the new field, which is probably TfrmClienti and TfrmFornitori. I still need to check them, since the struct gains a member. The header also gains the cmdEsportaClick declaration and includes export/ExportConfig.h.

The export reads the archive file, not the current sheet, so an empty or unsaved sheet needs no special handling here. The test should be data-driven over each opener. It clicks the named control on TfrmClienti and TfrmFornitori (cmdEsporta), on TfrmMagazzino (btnEsporta), and on the load and unload summaries. It then checks that the matching screen opens, TfrmExpClienti or TfrmExpFornitori for the two registry sheets, bound to Clienti.pro or Fornitori.pro respectively.